A PSD header that declares a bit depth other than 1, 8, 16 or 32 is accepted as a valid claim today. The loader then writes past its rows. Such a header should be reported as broken before loading, the same way a header with zero channels already is.

HeaderParsers::psdClaim reads width, height, channel count and the depth (bits, taken as big16 at offset 22). It records width, height and known on the claim. Only channels == 0 is treated as damage and sets claim.broken before returning. Any depth value goes through unchecked. According to the task, the loader writes past its rows when the depth is something other than the format's 1, 8, 16 or 32. So a depth like 0, 4 or 24 reaches the loader and overruns.

The simplest fix is to widen the existing broken test so that a depth outside those four values is handled like zero channels. I'm not adding a separate check or clamping the value, because the loader can't handle other depths, and flagging the claim at the header keeps the rule in one place. Width and height are still recorded first, which matches the zero-channel case. I also need to update the comment. Tests should confirm that depths 1, 8, 16 and 32 are not marked broken, and that 0, 2, 24 and large values are marked broken while width and height are still filled in.